Posing an object's position, scale and rotation from a clip's curves is written out twice: once in poseWorld and once in playNestedClip in the world code. The two copies can drift apart. I want one shared routine for this step that both callers use, with no change in how objects are posed.

Today poseWorld loops over objects and, for each of the three axes, sets a position or scale component only when its curve has keys. It then sets the rotation from the W/X/Y/Z curves when the W curve has keys. playNestedClip repeats the same position and scale loop, but it evaluates rotation last, after colour and sub-clip. None of these writes read the others, so moving rotation earlier in playNestedClip changes nothing. The world code is about to gain more callers, since the WorldUpdate and ResetParticles events are being wired to real handlers, so a third copy looks likely. I am putting the shared step in the world source and declaring it in the header. It takes the object, the clip's curve array in ClipCurve order, and t. The header comment says it only touches components whose curves have keys and does not recompute the transform.

I am deliberately leaving updateObjectTransform out of the helper. Callers decide when to rebuild the matrix, and poseWorld's `full` flag and the colour handling stay with each caller. A test should check that an object with only some curves keyed keeps its other components. It should also check that poseWorld and playNestedClip give the same transform fields for the same clip and time.